The trailing comments in the subgroup and X̄–s limit structs are padded into wide columns with extra spaces. This doesn't match the project's formatter style that the rest of the charting code is being brought into line with. Reformat them so that running the formatter produces no diff and reviews stay free of whitespace noise.

In the header, TSubgroupLimits pads its trailing comments with extra spaces so they line up in a column (xLow/xHigh for the X̄ chart, sigmaMean, hasS, sLow/sHigh). TXbarSLimits does the same on its valid flag. The formatter configuration probably aligns trailing comments with a single space after the longest member, so every later format pass rewrites these lines. The chart drawing code is being reflowed to a line-length limit alongside this. I want the header to match so one formatter run leaves everything stable.

I'll only collapse the padding to what the formatter emits. I won't adjust the config to keep the manual alignment, because that would fight the style used everywhere else. Member names, defaults and comment text stay exactly as they are, so there is no behavioural or ABI effect. Nothing needs a functional test. The check is that the formatter reports no changes on this header afterwards.